Drawing a large 3D point series at a coarse level of detail is slower than it should be. Each level keeps a summary of per-axis minimum and maximum points for every block. When those summaries are drawn, and when they are built and merged, the code fetches each point from the full point store by index. For a big series that store is large and mostly cold, so scattered lookups cost a lot. The wanted outcome is that drawing and building a coarse level touches only the summaries. Output must stay the same: the same points, each drawn once, in ascending index order.

Today each `Extremes` holds only six indices into `points_`, one slot each for min x, max x, min y, max y, min z and max z, with `kNone` marking an empty slot. `take` reads the candidate point from `s.points_[i]`, and for every comparison it also reads the current holder of the slot from `points_`. `merge` calls `take` on each valid index of the child, so it too goes back to the store. `sorted` gathers the valid indices, sorts them, removes duplicates and returns the count. Then `forEachAtLevel` looks up `points_[idx]` for each one. At every stage the work comes down to random reads across the whole array. That is why coarse levels cost so much on a large series.

My plan is to store a copy of each slot's point next to its index, as `std::array<Point3, 6> pt`. Then `take` receives the index and the point together and compares against `pt[slot]`. `merge` passes the child's stored index and point straight through. Neither needs the series anymore, so the `PointSeries3D&` parameter goes away. The `add` and `closeBlock` call sites change to match: `add` passes `i` and `p`, which it already has in hand. I considered an index-only cache that skips the lookup only when entries are nearby, but it would still reach into the store during drawing. Copying six points per block adds memory, but it is bounded and small next to the block itself.

The change to `sorted` is subtle. It can no longer return bare indices, because the caller also needs the matching point. So it returns the slot numbers of valid entries, ordered by `idx[slot]` with a comparator, and removes duplicates by index. One point can hold several extremes, for example both min x and max y, and it must be visited once. The two-pointer loop keeps the first slot for each run of equal indices. Plain `std::unique` no longer fits, because the values it would compare are slots, not indices. `forEachAtLevel` then calls `f` with `e.idx[slot]` and `e.pt[slot]`.

Edge cases: a non-finite point still returns early, so it never enters a slot. Empty slots stay `kNone` and are skipped when merging and when sorting. Strict `<` and `>` comparisons still let the earlier point keep the slot on ties. In `merge` I name the loop variable `s`, which is free now that the series parameter is gone. The copied points also need to match what `points_` holds. Here the question is `clear`: it resets `bounds_`, and it should also drop `levels_` so that no stale copies survive. That still needs a look.

A test should build a series larger than `kBaseBlock * kFan` and check several things. At each coarse level, `forEachAtLevel` should yield the same (index, point) pairs, in ascending order, as the store would give for the real extremes. No index should repeat, including for a point that is extreme on several axes. NaN or infinite points should be ignored.